Team sync breaks down as the team's data grows, and it over-reacts when teammates are busy. Every part waiting in the outbox goes up in one push. A large backlog can then run past the server's deadline, and nothing is ever marked sent. A pull takes in only the first answer, even when the server has more. A burst of teammate notices starts one take-in after another. Sync should send and receive everything in pieces the server can finish. Bursts of notices should be merged into at most one take-in every two seconds. Sync should also report how many teammate rows were refused.

Today `Sync` calls `CollectWaiting(db)` once and sends every known sighting in a single `server_->Push`. After the after-commit hook it calls `MarkSent` on the whole list. With a long backlog that one transaction can run past what the server allows. Then the push fails, nothing is marked sent, and the next sync tries the same oversized push again. The pull side makes one `server_->Pull` from `link->pulledRev` (or 0 for a different server) and applies it. Anything beyond that first answer waits for a later sync. `WaitForTeammates` just passes `ms` to `server_->WaitForNotice`, so every notice wakes the caller and leads to a full take-in.

For the push, I want a loop of bounded batches. I take up to 5000 waiting parts, send the known ones, run the hooks and mark that batch sent. I stop when a batch comes back smaller than the limit. Each batch leaves the outbox only after its own commit. If batch three fails, batches one and two stay sent and the rest stay waiting, which is what the outbox should show. `o.pushed` now accumulates across batches instead of being set once. One cost remains: if the backlog is an exact multiple of the batch size, there is one more, empty push. That is harmless, and an empty outbox already causes an empty push today. `CollectWaiting` needs a limit argument, so I need to check that it honours the limit in the same order `MarkSent` expects.

For the pull, I loop while the server says there is `more`. Each round starts from the last `pulled.rev`, adds the applied count to `o.pulled`, and adds `pulled.refused` to a new `refused` field on `SyncOutcome`. The server side has to return `more` and `refused`. That lives in the server code and still needs checking. After a complete pull I record `lastTakeIn_`. If the pull throws, the time is not updated, and I think that is right.

For the notice flood, I could throttle in the caller. It is better to keep it in `WaitForTeammates`, because only it knows when the last take-in finished. I keep a `noticed_` flag, which lasts across calls, and a two-second gap after `lastTakeIn_`. If a notice is pending and the gap is over, I clear the flag and return true. If the deadline has passed, I return false. While a notice is pending but the gap is still running, I sleep until the earlier of the gap's end and the deadline. Then I call `WaitForNotice` with the time left, clamped at zero, so later notices are absorbed into the one pending answer. `lastTakeIn_` starts at the clock's zero point, so the first notice is never held back. A `ServerError` still drops the connection and returns false. The header needs the two new members, the two new private helpers, a forward declaration of `sql::Database`, and `<chrono>` and `<cstdint>`. The doc comment should describe the merging.

Tests should cover these cases. A backlog larger than one batch must go up completely, and `pushed` must equal the total. A failure injected through `beforePushCommit` on a later batch must leave only that batch and the ones after it waiting. A pull that needs several rounds must land every row and report the refused ones. A fast run of teammate pushes must produce one true from `WaitForTeammates` within the gap, not one per push. The wait must still return false once `ms` runs out.